Every headless scene test (the plane, opening, bug swarm and finale scenes) carries its own copy of the same scaffolding. Each one gets a GL context, builds a ResourceRegistry pointed at either the content folder or the packed archive, constructs the scene, tears it all down, skips when no GL is available, sets the 640×480 viewport, steps the scene at some frame rate up to a beat, and reads back the pixels. The copies are drifting, and adding a new scene test means pasting them again. I want one shared harness for this, so each test file keeps only what is specific to its scene.

In the plane scene test today, PlaneSceneHeadless derives straight from testing::Test. It owns static registry and scene pointers, defined out of line. SetUpTestSuite calls ensureGlContext, roots the registry at ZOLT_CONTENT_DIR and sets good = 1 before constructing PlaneScene. SetUp skips with "no OpenGL context" and sets the viewport. readFrame does the glReadPixels and the colour classification in one function, and frameAt loops render at 1/30 s steps from fromBeat to beat. The opening test is almost identical. The swarm and finale tests load trov.qz5 from ZOLT_OUTPUT_DIR, seed the RNG before construction, and play on from a static played cursor at 15 and 10 fps. The main-loop test repeats its own loop setup as well.

I'll move this into a support header with a HeadlessScene<T> template. A static open(Content, tweak) takes Folder or Archive, plus a callback that runs on the registry before the scene is built. That callback is the right hook: the plane test needs good = 1 and the swarm and finale tests need seedRandom(1) at that exact moment. open returns whether it succeeded, so the swarm test can bail out before it touches scene->overlay. The base SetUp does the skip and the viewport, and subclasses call it first and then return early on IsSkipped(). This matters for the plane test, whose SetUp writes scene->good and settles, and for the swarm test's programReady check. The harness also gets readFrame, playFrom(from, to, fps) for the tests that replay from a fixed beat, and playOn(beat, fps) for the ones that advance a shared cursor. Subclasses that define SetUpTestSuite have to make it public, or at least reachable, and I'll do that consistently.

In this file I'll split the pixel read from the analysis. planeFrame takes the RGB buffer, frameAt becomes planeFrame(playFrom(fromBeat, beat, 30.0f)), and the held-cut helper calls planeFrame(testsupport::readFrame()) after settleAt. The static members and their definitions go away. The opening test can then drop its SetUpTestSuite entirely, which assumes the base defaults to the folder with no tweak; I still need to check that the template provides that. For the main-loop test, its setup moves into a StandInLoopTest fixture in a separate support header.

The tests themselves should keep asserting exactly what they did before. What needs watching is behaviour. Frame stepping has to stay the same: 1/30 s steps from secondsAtBeat(fromBeat), plus a final render at the end time. The played cursor must persist across tests, because the finale and swarm tests run in order. The skip when GL is missing must still stop the subclass SetUp before it dereferences scene.